Undo in play (Z or Backspace) can only go backwards. Once a shot has been taken back there is no way to play it again, and there is no quick way to restart the stage. Players want Y or Shift+Z to replay a shot they undid, and R to restart the stage. An undo should take a restart back as well, so that a mistaken R loses nothing. Firing a new shot ends any chance to replay.

Today PlayHistory keeps only a backward stack in Assists. CountShot pushes the rest point when a shot is fired. Undo pops a step once the board is at rest and refuses if the stack is empty or `board.CanLay` rejects it. It then lays the board out, resets shotsCounted and restPoint, searches again and plays the Cursor sound. That laying-out code is what redo and restart need too, so I'm moving it into a `GoTo(step)` helper and adding `Here(board)` to capture the current position, pose and known answer. Undo pushes Here onto a redo stack before going back, and Redo does the reverse. I'm not building a separate restart path: Restart saves the current position on the undo stack and goes to the `start` step captured in Start(), so undo takes it back. All three moves are refused with the Refused sound when the board isn't at rest or there is nowhere to go.

CountShot has to clear the redo stack, because a new shot makes the undone future stale. Assists gets PushRedo, PopRedo, ForgetRedo and RedoDepth, built on a shared PopFrom. The keyboard layer needs Y, R and Shift keys. I'm adding Shift to the SDL mapping so that Shift+Z counts as redo. A test should check that Z returns to the start position with a redo depth of 1, that Y brings back the position after the shot, that R can be undone, and that a new shot clears redo. The existing traces will now include a redoDepth field, so the frame-for-frame replay comparisons need to ignore it.